The benchmarks measure the full calculation for degrees 2, 5 and 10 and the root search alone, but not two things users feel. One is the delay between clicking "Loesungen Berechnen" and seeing the report in the output area. The other is how reading in a coefficient scales when its field holds a very long text. We want both measured, so that a slow GUI path or a super-linear read-in for pasted long input shows up, rather than staying hidden behind the arithmetic timings.

Today the benchmark file times ganzeRechnung for grad2, grad5 and grad10 and nurSuche for grad10, each on a Hauptfenster filled through eintippen. None of these goes through the real button, so the cost of the signal path and of producing the report in AusgabeF goes unmeasured. None of them varies the input size either. A field that takes a long pasted number could read in quadratically and we would not notice.

For the click, I build a window, show it, type in grad10, and call BerechneB1_Action once so the state is primed. Then I find the button by its object name EinleseB and use QTest::mouseClick inside the timed loop. That needs the QPushButton and QTest includes. Clicking the actual widget is better than calling the slot directly, because what I want to time is what the user triggers. Whether EinleseB really is the calculate button, and whether findChild can come back null, still needs a look before I trust the numbers.

For the long field, I build a text of "0." followed by repeated "3 " up to state.range(0) characters. I type it as the x¹ coefficient, with "1" as the constant. Typing happens with the timer paused, so only BerechneB1_Action is timed. The sizes are 10 KiB, 100 KiB and 1 MiB, with Complexity(oN) and millisecond units, so the fit reports whether read-in grows linearly. The spaces in the text also exercise whatever handling the reader applies to them.